Today any local process that connects to the helper's local TCP port gets the camera stream, and the helper reports status as UDP datagrams to a shared loopback port. When two views run at once, they can hear each other's helpers, and other local programs can listen in as well. The helper should serve only the viewer that started it. That viewer hands it a session key on standard input, after the account lines. Status should reach only that viewer, one datagram per line on the helper's standard output.

Right now `main` reads the JID and password from standard input and takes `config.statusPort` from `HelperStatus::statusPortFromEnvironment()`, with 45454 as the default in `HelperConfig`. `HelperSession` then writes every status and download datagram through a `QUdpSocket` to that port on `LocalHost`. Every helper talks to the same port unless the environment changes it, so one view cannot tell its own helper's reports from another's. In the same way, `onLocalConnection` accepts any request head that reaches "\r\n\r\n" within `k_maxRequestHead`, whoever sent it.

The viewer already owns the helper's pipes, so they are the natural channel both ways. The key goes in on standard input right after the password, for the same reason the password does: it stays off the argument list. Status comes back as lines on standard output, so there is no port to choose, share or collide on, and the `HelperStatus` include in this file goes away. I make parsing fail with "no session key on standard input" when the line is missing or shorter than the minimum `HelperConfig` sets. A connection whose head lacks the key is refused and logged instead of being bridged. Writing to stdout brings a new failure mode: if the viewer exits while a status line is being written, SIGPIPE would kill the helper before it has closed the session with the camera. So I ignore SIGPIPE at the start of `main`.

Other parts have to follow. `HelperConfig` loses `statusPort` and gains the key, `HelperSession` drops its UDP socket, and the viewer side probably has to generate the key, write it, read the lines and send it with its request. The view constructors no longer take a status port. The tests should pin down that the key reaches the helper's standard input and never its arguments, and that each view hears only its own helper's datagrams.